When a dialog opened from the drop-down panel closes, the window system may hand the focus back to the host window even after the panel has asked for it again. Today the panel is then left stranded without the focus and never gets it back. The panel should reliably regain the focus, and once it has it, switching to another window should close it as usual.

Right now StopUpdate sets fRegaining and schedules EndRegaining after kRegainMs (1000). FocusWindowChanged clears fRegaining as soon as the panel becomes active. So if the host's activation arrives after the panel's own activation, it is judged with the usual rules. When EndRegaining finds the focus on the host window, it only sets fHeldByHost and leaves the focus there. The panel stays open but without focus. I want the regaining window to cover focus arriving both before and after the panel's own activation, so FocusWindowChanged should stop clearing fRegaining. When the window ends with the focus on the host or on no window, EndRegaining should raise and activate the panel and refocus fFrame. Any other window still closes it.

Because fRegaining now stays set until the timer fires, a second StopUpdate must not be ended early by the first timer. I'll count rounds with fRegainRound and make only the latest timer act. I'll shorten kRegainMs to 500 so the extra reactivation comes sooner. The test should activate the host both before and after StopUpdate. It should then wait up to a bounded time for the focus window to become the panel's, check that nothing closed, and confirm that a separate window still closes the panel.